Stray 8-bit bytes in listings reach the printer unchanged today. In Shift-JIS, bytes such as 0x80, 0xA0 and 0xFD–0xFF pass as ordinary characters, and EUC lets through 0x80–0x8D, 0x8F, 0xA0 and 0xFF. The printer obeys 0x80–0x9F as C1 control codes, so a corrupt or mis-encoded file can garble the page. EUC is also too loose: it treats 0x90–0x9F as kanji leads, accepts 0xA0 as a second byte, and takes any such byte after 0x8E. Every byte that begins no valid character should print as a two-column geta mark. A JIS X 0212 character, which no printer font has, should print as one mark.

Right now the classifiers have only two outcomes for an 8-bit byte: it opens a pair, or it is SINGLE. In classify_sjis, anything that is not a lead is SINGLE, so 0x80, 0xA0 and 0xFD–0xFF go out raw next to the half-width kana. classify_euc makes 0x90–0x9F and 0xA1–0xFE wide leads and 0x8E a narrow lead. Everything else, SS3 included, is SINGLE. euc_trail_valid accepts 0xA0–0xFE for every lead, so SS2 followed by a kanji-range byte counts as a narrow character. Nothing in the table stops C1 bytes from reaching the printer.

I'll add two classes. One is for an 8-bit byte that is not a character and opens none. The other is for SS3 (0x8F). SS3 needs its own class because it opens a JIS X 0212 character that no printer font can show. When two valid bytes follow it, the whole three-byte sequence becomes a single geta mark. A catch-all "bad byte" class would lose that. I could have extended SINGLE with a filter at print time, but then every caller would repeat the range checks. Each class now has an explicit range. SJIS half-width kana (0xA1–0xDF) stay SINGLE, and EUC leads 0xA1–0xFE stay PAIR_WIDE. JIS outside a kanji run also needs its own classifier, so 8-bit kana pass there and other high bytes do not. Both new classes take width 2 in char_width, because each prints as a geta mark.

Second bytes also need tightening. euc_trail_valid starts at 0xA1. The byte after SS2 must be a half-width kana, 0xA1–0xDF, and that needs its own check. A pair_valid helper picks the right test from the code and the lead class. That keeps callers from having to know the difference between a kana second byte and a kanji second byte.

Some callers assume that anything other than SINGLE is a two-byte pair. title_start skips two bytes whenever kind != SINGLE. With the new classes it would swallow the byte after a bad byte, so it has to test for the two pair classes explicitly. The same goes for the line reader's plain_ and pair_width_ tables: a byte that opens no character must be neither plain nor a pair lead, so it drops to the byte-at-a-time path. In JIS outside a kanji run, the geta mark has to be wrapped in the shift sequences. Otherwise its two bytes print as ASCII. The title reader and the slow line path need the SS3 three-byte handling too. I'll still need to look at any other callers of classify_byte.

Tests should cover these cases:
- SJIS 0x80, 0xA0 and 0xFF each print as one geta mark, and kana pass unchanged.
- EUC 0x90–0x9F become marks.
- 0x8E followed by 0xA1 gives one column, and 0x8E followed by 0xE0 gives a mark with the 0xE0 read again.
- A lead followed by 0xA0 gives a mark.
- 0x8F followed by two valid bytes gives one mark covering three bytes, and 0x8F alone gives a mark with the next byte reread.
- JIS 0x80 outside a kanji run gives the shifted mark.
- Column counts match in every case above.